The global accessor `Keyboard()` is misleadingly named. It returns the program's single `KeyQueue`, which paste feeders, test harnesses, web and terminal front-ends all push keys into and the program reads from. It is not a physical keyboard. The accessor and its call sites should be renamed so readers stop confusing the shared queue with a keyboard device.

Today the accessor is declared as `KeyQueue& Keyboard()` with the comment "The program's one keyboard." It hands back a leaked static `KeyQueue` so that a front-end's thread may still push while the process ends. Many parts of the code feed it rather than reading from a device: `PasteFeeder` pushes pasted keys, `ProgramSession` in the tests pushes keys from its pending list, the benchmark pushes simulated keystrokes, and `ProgramHost` resets and interrupts it. In the web front-end, `Run` and `Finish` install and clear its wait function. The name suggests hardware, while what it really is, is a queue.

I'm renaming the accessor to `Keys()` and rewording its declaration comment to say that every front-end fills this queue and the program reads it. Adding an alias would leave two names in use, so instead I'm updating every caller in the same pass. The callers include this web front-end's `SetWaitFunction` calls, the conversation wait helpers, `NextKey`, the paste feeder and its comment, the host, the tests and the benchmark. Behaviour stays identical. The existing paste-feeder and session tests should still pass unchanged, apart from the renamed calls.